The spell list's damage columns (Dmg, Dmg/Mana, Rounds) are always worked out at the level the spell's description gives. They ignore the caster level typed in the top row. Players want to see what a spell does at their own level, limited by the spell's level cap where it has one.

Today `DamageOf(spell)` always takes `DescriptionLevel(spell)`, so the Dmg, Dmg/Mana and Rounds cells cannot follow the caster. I plan to give `DamageOf` a caster level. A level of 0 or less keeps the description level. A cap counts only when `LevelCap` is between 1 and 99, and then the level is `std::min(casterLevel, LevelCap)`; without a cap the level is the caster's level as given. The row has to carry the level, because the cell writers only see the row. So `ListRow` gets a small level field, and the copy constructor and `Take` must copy it. The class still has to pass the 16-byte static_assert.

The damage columns then need a writer that takes the level in place of the plain one. The Rounds width measure goes away; I should probably check how width code handles a null Width. The model sets the level on every row and refreshes the tooltip hints. The tests should pin down FireBolt with cap 50 at levels 0, 10, 50 and 80, and uncapped at 10 and 80. Past the cap, and at level 0, the damage must equal the capped value.